The prescription overlay calibration page labels each ticked item with its full settings caption. For the date parts and the sex marks, that label does not match what the overlay actually prints there. Someone holding the page against a printed form therefore cannot tell what will appear in each spot. The date parts should be labelled 年, 月 and 日, and the sex marks as the strike marks "\男" and "\女". The legend at the bottom should explain these labels. It should also be set slightly smaller so the extra line fits.

At present, printCalibrationPage loops over settings.overlay and skips the body and any unticked item. It prints each remaining item's caption at OverlayPrint::itemPoint. The body is always printed, one kLineGap lower. Each item's text is just setting.caption. For Year, Month, Day, MaleMark and FemaleMark, that caption is a description of the field, not the small mark printed in that place. The page is meant to let someone line up positions by eye, so these five items are misleading.

I'll add a static CalibrationPage::label(item, caption). It maps those five indexes to 年, 月, 日, "\男" and "\女" and returns the caption unchanged for every other item. It goes on CalibrationPage, not inside the print loop, so the test can call the same function to find each printed text. I'll also pass the body through label for consistency, although it falls to the default case.

Changing the captions themselves is not an option, because they also name the rows in the settings window. The legend gains a second line explaining the date-part and strike-mark labels. The legend's Y position is computed from lines.size(), so the block still ends above the bottom edge, but it gets taller. Dropping the font from 9 to 8 point keeps the three lines compact.

The existing test looks items up by caption. It needs to look them up through label instead. It should also assert that "\男" and "年" are present, and the body and 姓名 font-size checks should still hold.